Windows that open by themselves (the "Don't Move" alert, the new-mail notice, alarm bells) behave inconsistently across desktops. On X11 they should appear at once without taking the keyboard. On Wayland each should instead arrive as a notification that stays, with the window shown only when the user asks for it.

Today CNotMoveDlg::Open calls announce() on a function-local static DesktopAnnouncement, so every alert window shares one notification and a new alert replaces the last. It then calls quiet_open::Show. MailNoticeWindow does the same with its own announcement. It also branches on CanPlaceWindows to skip the slide where windows cannot be placed, and on canFade to skip the fade where the platform focuses new windows. So each window decides for itself whether to notify and how to appear, and on Wayland it both notifies and shows itself. I want that decision taken in one place that owns the event windows. The main dialog can hold it, probably with the alarm and missed-list windows too, and each window then only knows how to show itself without being activated.

For the alert, that means dropping the static announcement and the desktop_announce include, and having Open call quiet_open::ShowWithoutActivating. The mail notice loses its announcement member and its session and fade branches: it always places itself, fades and slides. Whoever opens these windows on Wayland now has to send the lasting notification and open the window on the user's request. The main dialog also stops deleting the alert, notice and missed list itself.

The test should loop over X11 and Wayland. It should check that on X11 each window shows at once and sends no notification. It should check that on Wayland each event yields a notification with the expected summary, actions and urgency, in order, and that no window appears until its action is taken.